Stretching an image always produces a freshly allocated result. Callers that redraw repeatedly at a fixed size, such as a display buffer refreshed every frame, want to stretch into an image they already own. The result should match what the allocating version gives, including when the target is the source's size.

Today `stretchImage` takes a source, a target width and height, and a mode, and returns a new `QImage`. When enlarging or keeping the size, each destination pixel copies the source pixel under its centre, and the output is `Format_RGB32`. A caller that keeps a buffer of fixed size still pays for a new allocation on every call. I mean to add `stretchInto(source, target, mode)`, which takes its dimensions from the target and writes into its existing memory. I prefer this to having `stretchImage` take an optional output image, because a separate call keeps the return-value API as it is. Probably `stretchImage` should then just allocate and call `stretchInto`, so the two cannot drift apart.

The test should pin down that a target already in `Format_RGB32` and filled with black ends up exactly equal to the expected enlarged image at 9×3. At 6×2, the same size as the source, it should equal the source. The source is ARGB, so the conversion to opaque output has to happen here too. The shrink path may also need the same entry point, which still needs a look.